The main window's start-up read of company details, operator names and main-window settings is written inline in the form. A test or benchmark cannot run that exact read without the window. It should be callable from the settings code, still reading the file only once.

Today TFormMain::FormCreate calls settings_->Inspect with a lambda that fills companyDetails_, operatorNames_ and a local MainWindowSettings from one ProfileText. That logic lives only in the form, so anything measuring start-up cost, such as memory or time on an oversized file, has to copy it and could drift from what the window really does. I want a settings-level function taking a const SettingsFile that runs the same single Inspect and returns the three values in one struct. The form then moves Company and Names into its members and keeps Main as a const local. Three separate reader calls would be simpler, but each would read the file again, and the form's comment promises one reading.

The order of filling and the rest of FormCreate, from SetOperatorItems on, stay as they are. A test should pin down two things. The results must match the individual readers on the same text. The file must be read exactly once, which is probably checkable through SettingsFile::Reads().